For a local alignment, the maximum-expected-accuracy path leaves the unpaired residues before the first match and after the last in an arbitrary interleaving of S and T gaps. The reported local alignment should show each flank as a tidy block: S's unpaired residues, then T's. The local message does not depend on this order.

Today meaAlignment returns a path of 'm', 'd' and 'i' columns. An unpaired residue scores the same wherever it stands, so in the flanks of a local alignment the 'd's and 'i's come out in whatever order the traceback picks. That order means nothing, so showing it adds noise to the output. I plan a small helper, declared in the header next to decodePosterior. It splits the path at the first and last 'm', leaves the middle as it is, and rewrites each flank as all its 'd's followed by all its 'i's. If the path has no 'm', the whole path becomes one block. The empty prefix and suffix fall out of this naturally.

I apply the helper after decoding and before computing column confidence, so the confidences match the reordered path. This happens in decodePosterior when m.local(), and in alignPosterior when sendLocal. Global paths stay untouched, because there the order of gaps is part of the alignment. A test should cover a path with mixed flanks, a path with no match, and a path with no flanks. It should also check that the middle is unchanged and that the counts of 'd' and 'i' are preserved.